The contacts import command in the companion command-line tool writes all of its output in fixed English. This covers the messages about missing sources, the CardDAV progress line, the several-address-books error, the refused stored password, the per-reason reports of cards that were passed over, unread files and unsaved contacts. Users who run the tool in another language get these lines untranslated, while other parts of the program already speak their language. Every message this command shows should go through the same translation path as the rest of the companion tool. Plural counts should read correctly, and paths, counts and names should be substituted into the text.

Today the import command builds its messages by joining English fragments. In ReportSkippedCards a table of plain C strings holds the reasons, and the line is streamed as the count, then " card was" or " cards were", then " passed over: " and the reason. MissingSource concatenates "no such file or folder: " with the path. The progress callback glues "Fetching cards: " to two numbers. The several-address-books error is grown piece by piece, appending each quoted book name and then the hint. A translator cannot work with sentences that exist only as shards, and the count == 1 test picks English singular and plural forms that other languages do not share.

Each message should become one whole sentence with numbered placeholders. Each should be marked with FEN_TR under the "Companion" context so it can be extracted, and resolved at runtime through the helpers in cli/companion_text.h: Tr for plain text, TrFill for %1/%2 substitution, TrCount with FEN_TR_N for plurals. Other command files are moving the same way, so this one should match them rather than invent its own scheme. The plural form keeps an English singular beside the marked plural ("%n card was passed over: %1"), so the fallback still reads right when no translation is loaded.

The reason table has to become std::u16string_view entries so that FEN_TR can fill it at compile time. The lookup is then deferred with Tr(Why[reason]) and passed as %1 into the plural sentence. For the address books, I first collect the quoted names into one string with single spaces between them and no leading space. That string becomes %2 of a single sentence that also carries the server as %1 and the "--book NAME" hint. This keeps the sentence whole instead of splitting it around a loop. The refused-password hint is appended to error.Message, which probably comes from the sync layer. I translate only my own sentence and keep the separating space outside the translatable text. ServerFailureHint is left alone here. The book description line and the "usage:" prefix are also translated; the command name and Usage text stay literal because they are syntax. The long "no contacts source" message keeps its trailing newline outside the translated text.

The skipped-file and unsaved-contacts errors carry paths and status text from elsewhere, namely file.Path, file.Reason, SettingsStorePath() and SettingsStatusText(). These go in as arguments and are not made translatable, because they are data. Unsaved uses a plural sentence with %n for the count and %1/%2 for the store path and status. The output stays the same as long as the English sentences reproduce the old wording exactly. I must check that every English sentence joins its old fragments with the same spaces and punctuation. One case needs care: the old book list started each name with a space after the colon, and the new one is built so the sentence supplies that space once.

Whatever translation catalogue the project keeps will need the new Companion strings, and the extraction tooling probably has to pick up FEN_TR_N in this file too. That still needs a look.

Tests should pin the English output for one and for several skipped cards under the same reason. They should cover the missing-path message, the several-books message with two names, and the unsaved-contacts line for one and for many. That confirms the untranslated text is unchanged. Where a test catalogue exists, one substituted sentence should also be checked against a translated form.